When a crawl of a local folder is saved and later read back from its file, nothing records which folder was being served, so the crawl cannot be served again from that file. The saved crawl should remember the served folder so it can be reopened and served again.

Today TCrawlAbout::Delay walks about.Options itself, looking for the "delay" key and parsing it. Now I also need to record a "site" option when the typed start address matches the address FSite is serving. To serve the crawl again later, that option has to be read back out of a loaded report. Rather than copy the same key loop for each option, I am pulling the lookup into a general Option(about, name). It takes a std::string_view, returns the first matching value as stored, and returns an empty string when the key is absent. Delay then parses whatever Option returns. Its behaviour stays the same, because an empty string fails toInt and gives fallback, just as a missing key did.

Elsewhere I need to keep the served folder in FSiteFolder, add "site" to FAbout.Options before Begin, and make StartSiteCrawl start over when a loaded crawl is showing. Tests should check that Option returns the first match and an empty string for a missing key. They should also check that Delay still falls back on a missing, non-numeric or negative value.